The Editor Options dialog can only change text styles one at a time. A user who wants one of the bundled colour themes (Vampire, for example) has no way to pick it there. The style list also shows only names, so you can't see how a set of colours will look until you press OK. What's wanted is a theme chooser in the dialog whose colours appear at once in the style list. On OK, both editors should take the theme's background, text colours, line-number colour and selection colour, while the chosen font stays. The choice should still be there after a restart.

Today the dialog works on a copy of EditorTextStyles that holds a font, a background colour and the list of named styles. It fills its fields from that copy and gives it back on OK, and ApplyTextStyles writes it into the global options. Nothing in that value carries a line-number colour, so even with a theme applied the margin would keep its old colour. Loading and saving to the ini file cover only the font, the background and the styles. The highlighter lexer pushes style fonts and colours into Scintilla but never touches the margin or the selection. A theme therefore needs more than a combo box. The value type has to gain lineNumberColor, and that means updating operator==, valuesOf, ApplyTextStyles, and LoadTextStyles and SaveTextStyles under a new "Line Numbers" section.

I'll put the combining step in a free function, WithTheme. It takes the values and a TTheme, replaces the background, the line-number colour and the styles, and leaves the font alone. The dialog lists the themes from the data folder and puts "(as set)" first. On activation it applies WithTheme and refreshes the fields. Index 0 and anything past the end of the theme list do nothing, so "(as set)" never wipes what the user has. I considered loading a theme straight into the global options from the dialog. That would break the dialog's rule of working on a copy until OK, and Cancel would no longer undo anything.

For the preview, every time the current style is shown I repaint each row of StyleList in its style's colours. The row background is the editor background when UseMemoColor is set, otherwise the style's own colour, and bold, italic and underline come from the style. This has to stop at whichever is shorter, the list or the styles, because a theme could in principle carry a different number of styles. That mismatch is probably worth checking against how the themes are defined.

In the lexer, refreshStyles should also set the margin foreground from LineNumberColor. The margin background should change only when BackColor is not clWindow, so the default look stays system-coloured. The selection colours should come from the "Marked Block" style if the theme has one. Calling this from refreshStyles means both editors pick the colours up whenever the options change.

The test should drive the real dialog through the editStyles hook. It selects "Vampire" and emits activated, then checks that the "Html tags" row's foreground and background match the theme and that the font is unchanged. After OK, the input editor's tag colour, the style paper, margin style 33's foreground and CurrentTextStyles().lineNumberColor should all equal the theme's values. Then it resets to the defaults, opens a new Window to prove the choice was saved and reloaded, and resets again so no other test is affected.